Identifiers across the project follow two clashing styles. Several project windows live in abbreviated namespaces, and some free functions and accessors still use capitalised names next to the lowerCamelCase used elsewhere, such as the circuit slot-position helpers and the rocket launch's running query. The naming is being made consistent, with full-word namespaces and lowerCamelCase functions. The window-sound tests still refer to the old names and need to follow, so they keep building and keep checking the same sounds. Test behaviour must not change. Only the names the tests use change.

This test file drives each project window through its sounds: the pendulum's dings, the marble drop's boings, the trajectory shot, the circuit slots, the robot arm and the rocket flight. It reaches those windows through abbreviated namespaces: pend::PendulumWindow, prob::ProbabilityWindow, traj::TrajectoriesWindow, robot::RoboticsWindow and rocket::RocketryWindow. It also calls the capitalised circuits::SlotX and circuits::SlotY, and ends the rocket test by looping while w->launch().Running() is true and firing flightTimer.

The need comes from a project-wide rename, not from a fault in these tests. In the circuits header, SlotX and SlotY become slotX and slotY, and the CircuitDrawing members move to lowerCamelCase, for example setUpPicture and drawCircuit. Elsewhere, Form_Load becomes loadStep, shell::AppFilePath becomes appFilePath and rt::Format becomes formatNumber. The other circuits tests and the caption-fit test already switch to slotX and slotY. This file has to follow, or it stops compiling. The namespace renames for pendulum, probability, trajectories, robotics and rocketry are probably made in those windows' headers at the same time, which I still need to confirm. I also need to check that the rocketry launch object's accessor really becomes running().

One option the code suggests is to keep the old short names alive, with namespace aliases such as pend = pendulum or a capitalised SlotX forwarding to slotX, so callers like this file could stay as they are. I don't want that. It leaves two spellings for every name, and the point of the rename is that one spelling wins. So I change the references here directly and leave no compatibility shims behind.

The edits have to be purely mechanical. The clickSlot lambda keeps the same +25 and +20 offsets into the slot, so the click still lands in the middle of the slot. The project numbers passed to openProject (2, 10, 8, 6, 7, 9) stay the same. Control names such as "swingTimer", "startButton", "dropMarblesButton" and "motionTimer" are strings and are not touched. The capitalised data fields are not part of this rename: shell::settings().Element stays as it is, and so do the Circuit fields like BatteryCount and LampCount in the other test. I must not lowercase those by accident. The circuits::CircuitsWindow name is already in full-word form and stays.

I also need to check the rest of the project for leftover uses of the old names. That means any other test or source file using pend::, prob::, traj::, robot:: or rocket::, or calling Running() on the launch. If one is left, the build fails, so a search over the tree for each old spelling is part of this work.

These are tests, so what they must pin down does not change: the same sounds in the same order, with the same waits. I expect them to build against the renamed headers and to check exactly what they checked before. Beyond that, the useful check is that none of the old spellings still compile anywhere, which confirms no alias was left in place.